When a picked path is a named pipe (FIFO), base::read_whole_file can hang. Opening a FIFO for reading blocks until some writer shows up, so the program freezes instead of rejecting the path. Any non-regular path should be refused with "not a regular file" straight away, and no call should wait on another process. A test should cover this.

read_whole_file already refuses folders and other non-regular files with "not a regular file", as the existing test checks. A FIFO is the tricky case. If the code opens the path first and checks its type afterwards, open() on a pipe with no writer blocks and the check never runs. So the rejection has to happen without a blocking open. That means either checking with stat before opening, or opening non-blocking and then checking with fstat. The second avoids a race if the path changes between the two steps. I still need to look at how read_whole_file orders these calls today. The SDL3 file-stream reader gets the same treatment for the same reason.

The test makes a fifo with mkfifo in a fresh folder and runs read_whole_file on it in std::async. It waits up to five seconds. If the call hasn't returned by then, the test opens the pipe itself with O_RDWR | O_NONBLOCK and closes it to free the stuck reader, so the test fails cleanly instead of hanging. It then checks that the call answered and that the error text is exactly "not a regular file".